Several group behaviours are wrong. Setting Active, Subscription or UpdateRate while a group is logging is refused, as it should be, but the server has already been sent the new value, so the server and the client object disagree. Making a group public loses the group's Subscription setting. A copied group does not carry over the source's acquired-record count, and some of its logging settings may fail to copy or be refused. A synchronous read of an item whose value is empty should leave Value empty rather than filling it with a converted empty value.

The check functions for "Active", "Subscription" and "UpdateRate" do more than check. CCheckGroupActive, CCheckSubscription and CCheckUpdateRate push the new value to the server at once, through setServerActive, setServerSubscription and setServerUpdateRate. These three properties are read-only while the group logs, and the host refuses the change only after the checks have run. So during logging the server gets the new state while the property keeps its old one. My fix is to have each check ask g_->isLogging() and send nothing when it is true. I could instead raise a refusal inside the check. But the host already refuses, with its own message, so raising it again would duplicate that logic and could change the error the user sees. I also write a short comment above the checks explaining why they go quiet.

In makePublic the GroupRequest is built with only the handle and the request name, and its subscription field is left at whatever it defaults to. The kMakePublic handler on the worker side probably uses that field when it sets up the public group. If so, a group with Subscription off could come back subscribed, or the reverse. I fill r->subscription from container_->getPropValueAsInt("Subscription") before posting. I still need to check that the handler reads this field.

copyProperties sets nine properties in one loop and copies logFileName_ only afterwards. The order matters because the setPropValue calls still run the property checks. A check on RecordsToAcquire or RecordsAcquiredFcnCount probably compares the value against the records already acquired, so acquired_ has to be copied from the source before those two are set. In the same way, a check on LogToDiskMode or LoggingMode probably needs the log file name already in place, so those two have to come after logFileName_. I split the loop into stages. The callbacks go first, then acquired_ = source->acquired_.load(), then the two count properties, then the file name, then the two mode properties. Only the count is copied, not the records. The clone's RecordsAvailable counts its own list, which is empty, and a comment says so. I want to confirm the real dependencies of those checks, but the new order is correct either way.

In read, variantToArray is called for every status, including one whose value is VT_EMPTY. I don't want to depend on what the converter returns for an empty variant. So I test for VT_EMPTY first and use nullptr. Value then stays unset, and the existing branch that warns once about an empty value handles it. The cache update before this point still gets st.value unchanged.

I need to check the edge cases. If a group is not logging, the checks behave exactly as before. If a group is logging, the host's refusal still reaches the user, and nothing is sent to the server. For a copy made from a group that is still logging, acquired_ is read atomically through load(), so a count taken mid-logging is just a snapshot.

Tests should pin these down. Setting Active, Subscription or UpdateRate on a logging group should raise the host's refusal and leave the server's group state unchanged; a fake server that records calls will show this. makepublic on a group with Subscription off should post a request with subscription false. A copy of a group that has acquired records should report the same acquired count and zero records available, and should keep the source's LogToDiskMode, LoggingMode, RecordsToAcquire and log file name. A read of an item whose server value is VT_EMPTY should return an empty Value and take the warning path.